On the scoresheet, long team names and long titles run past where they should stop. A long title line runs off the paper. A long home team name in the lineups box runs into the visiting column. A long visiting name runs past the box's right edge. The "<team> H.Coach" labels under the signature blanks run into the next blank. The pregame lineups, rosters and worksheet printouts are being fixed the same way. On the scoresheet, each of these texts should print in smaller type when needed, so that it fits its space, and it should always print in full, never cut short.

Today `PrintTitleBlock` sets `TitleFontSize(data)` and prints `TitleLine(data)` at x 750 without checking its width. In `PrintLineups` the two team names print at 12 points at x 6400 and x 9000. Nothing stops the home name before the visiting column, or the visiting name before the box edge at 11400. `PrintSignatureBlanks` joins each team name with " H.Coach" into a plain string and prints it at its `kBlankX` position. The only limit on that label is that a long name looks bad. The cause is the same everywhere: user-entered team names have no length limit, and these spots print them at a fixed size into a fixed slot.

The lineups, rosters and worksheet printouts now share one helper for fitting a line of text into a given width. I want the scoresheet to use that same helper rather than gain its own fix. That helper takes a start x, a y, text made of pieces with the team name marked, and a room width from `roomBefore(x, next)` or `roomToEdge(x)`. For the title, which is one string in one font, I only need the size. So I ask `FittingSize` for the largest size that fits the room to the edge from 750, and then print the text as before. Its result is set after the `TitleFontSize` setting, which stays. I expect that size is also where the fitting starts, through `p.font()`, but that is worth checking. As the comment will say, the type shrinks only down to the smallest size; past that the text overflows rather than gets cut.

The column x values 6400 and 9000 and the right edge 11400 now appear several times in `PrintLineups`: in the name calls, the `setCurrentX` calls, the "Alternates" headings and the box lines. So I am naming them `kHomeColumnX`, `kVisitingColumnX` and `kBoxRight` and using those names everywhere. Then the room each name gets comes from the same numbers that draw the box. The `column()` offsets 6500 and 9100 and the left edge 6200 keep their literals. The long-coach placement with `kLongCoachX` works as before and now uses the constant for its short-name case.

For the signature labels, each of the four becomes a list of pieces. The team name is marked, and " H.Coach" is a plain suffix. "Scorekeeper" and "Game Official" are single plain pieces. Each label's room runs to the next blank, `kBlankX[i + 1]`. For the last of the four labels that reads `kBlankX[4]`, which the code below already uses, so the array has that entry. The fifth label, printed only when `second` is set, is still a plain print. It has no team name and no next blank to measure against.

The other printouts follow the same pattern. The page-two header in the scoresheet helpers now fits before the page number, and the lineups, rosters and worksheet layouts fit their team headings to their columns. The file needs the new `print/fitted_text.h` include.

Tests should check a few things. A short team name still prints at 12 points at exactly 6400 and 9000. A name long enough to reach the visiting column shrinks, and its measured width ends before 9000. A visiting name ends before 11400. A very long title ends at the smallest size and is printed whole, with no characters dropped. Each H.Coach label should end before the next blank's x, and the fixed labels should not change.